Drawing a frame's glyphs is slower than it should be. Each glyph draw repeats the same wait and grid checks even though size, target and source barely change across a batch. Glyph batches should be cheaper per draw while producing exactly the same pixels.

Today `Defer` runs for every single draw while framing. It recovers the target and source indices by pointer arithmetic and rejects a source above 255. It starts a new grid when the target or cell size differs, or refuses if something is already waiting. It checks that `columns_` fits an entry, and only then maps the positions through `xCell_` and `yCell_` with a lambda that returns -1 when a position is out of range. In `Glyphs`, w, h and the target are fixed for the whole batch, and the source changes seldom. So I want to split the work. `CanWait(target, source, w, h)` answers once whether draws of that shape may wait; it folds in the `framing_` test and the grid start. `Queue` then handles each draw cheaply, working on `PixelView`s and the source index.

In `Queue` I'll compare positions as unsigned values, so negatives fail the same test as positions past the end. The later glyph-cell limits must stay as strict as before. `CanWait` probably needs calling again whenever the source member changes. When it says no, for example because something waits for a different target, the draw must settle and go through immediately, as it does now. `Glyphs` and `Draw` move and are reworked around this. Tests should pin down that pixels and `changed` marks match the immediate path, and cover negative or out-of-range positions, a source index above 255, and a size change while draws wait.